Directory listing lines that show a time of day instead of a year must be dated to last year when their month comes after the current month, not placed in the future. This case needs handling and a test so the dating stays correct.

In the ls-style listing format, a recent entry shows "HH:MM" in the year column and leaves the year out. The parser has to supply a year. Taking the current year is right for months up to now. For a later month, such as "Aug 1 10:04" read before August, that choice gives a date in the future. Such an entry can only be from the previous year. The table-driven cases in kLines already cover an explicit four-digit year ("Jul 1 2001" becoming "Jul/1/01") and an odd short year ("7" becoming "Jul/1/7"). No case covers the rollover.

I am adding a case named "later month is last year's": a plain file "f" with size "3" that should come out as "Aug/1/25". That expectation holds only while the reference "now" is in 2026 and before August. I still need to check where the parser gets the current date and whether the test fixes it. Otherwise the case will start failing once August arrives. The parser code may need to compare the month against that reference date. A boundary worth a later case is the same month with a later day.